For a pass with a fixed pattern, the whole pass buffer gets filled with that pattern up front, even when the file being overwritten is far smaller than the buffer. Small files therefore pay several times their own size in fill work. Pattern fill cost should follow what the pass actually writes.

Right now, when `BeginPass` sees a pattern that differs from `fixedHolds_`, or the buffer is marked invalid, it calls `FillPattern` over the full `bufferSize_`. `Next` then hands back `fixed_.data()` for any length. A tiny file still costs a whole buffer of pattern generation. My plan is to make the fill lazy. `BeginPass` only records the pattern, sets `fixedValid_`, and resets a new `fixedFilled_` counter to zero. `Next` fills up to the requested length only when that length is larger than what is already filled. This works because every chunk begins at the start of the pattern, so a longer fill just extends the bytes already in the buffer instead of changing them.

The random path needs no change. Without a pipe it still marks `fixedValid_` false, which forces a reset on the next fixed pass, so stale random bytes are never treated as pattern. The counter has to be declared in the class. Tests should check three things: a fixed pass whose chunks grow in size gets correct bytes at every length, switching between a random pass and a pattern pass refills properly, and a repeated identical pattern still returns correct data.